Wiring an event to a handler takes a verbose register_handler call on the event_hub singleton. The call repeats the owner pointer and wraps member functions in lambdas or std::bind. The same boilerplate sits in the installer UI, the tooltip, the buttons and the notification popup. Registering should be a short call that names the sender, the event type and either a callable or a member function of the owner, with the owner implied.

Today NotificationPopup fetches event_hub::instance() and calls register_handler three times. The first passes &root with a paint lambda. The second passes this with a key_down lambda forwarding to OnKey. The third sits inside the addButton helper in PlaceButtons and passes each button with a clicked lambda forwarding to OnClick. Each call repeats `this` as the owner, and the two member-function cases only exist to forward. The project-wide short form can take the sender by reference, infer the owner from the object making the call, and accept a pointer to member such as &NotificationPopup::OnKey. With it, these collapse to listen(root, …), listen(*this, …) and listen(button, …). The installer's ConnectMember helper and the std::bind uses elsewhere become redundant.

Paint stays a lambda because Paint() takes no event_info, while OnKey and OnClick already take const event_info&. Ownership should be unchanged: handlers still drop with the popup, as the owner argument did before. Nothing else in this file needs to change. A test should check three things: clicking YES or NO still reaches OnClick, a key press reaches OnKey, and no handler fires after the popup is destroyed.